A game's menu can hold sub-menus, but the drop-down list under a menu bar item shows a nested pop-up item as a grey, dead row. Hovering over it or clicking it does nothing, so any command inside a sub-menu cannot be reached. Enabled pop-up items should look enabled, carry an arrow, be highlightable, and open their own list when chosen, the way a normal Windows menu does.

Today, when `DropDown::Open` reads the items, it marks a row as choosable only if it is an enabled plain item. Pop-ups are deliberately excluded, on the assumption that one level is enough. `CommandRowAt` returns -1 for anything that is not a command. `Paint` greys every row that is not a command. So a pop-up can never be hovered or chosen, and nothing keeps its submenu handle. I want the row to keep the `HMENU` from `GetSubMenu` when it is enabled. A separate `nested` flag means a disabled pop-up still gets its arrow and stays grey. The arrow goes in the right-hand margin that `kTextRight` already reserves.

A parent list has to know where a child list should open, and a click just off one list may land on another. For that I split the hit test. `Contains` answers whether a point is on the list at all, and `RowAt` returns enabled commands or pop-ups. I also expose `PopupOf`, `RowTop` and `Hovered`. `CommandOf` returns 0 for a pop-up row. I keep `DropDown` to a single level rather than making it recursive. A separate cascade owner, which the event code calls as `Menu().Point` and `PressAt`, probably stacks several `DropDown`s. That owner still needs writing, along with its choice between a command, a press inside the lists, and closing. Tests should pin down four things: an enabled pop-up paints in the text colour with ">", a grayed pop-up stays grey and cannot be chosen, `RowAt` is -1 outside the bounds, and a command inside a submenu posts its id.